The end-to-end test for the averaged scan path still treats the Code 39 and MSI Plessey cases as "pending". When the core reports no symbology for them, the test skips instead of failing. The core is now meant to decode both kinds, so the Tiber (Italian pharmaceutical / Code 32) and Scheldt (Belgian MSI mod-10) cases should run as real tests. If the decoder stops recognising these symbols, the test has to fail rather than quietly skip. Otherwise a regression in those decoders would go unnoticed.

Each entry in `symbol_case` carries a `decoder_pending` flag that defaults to false. All seven Code 32, Code 39 and MSI entries set it to true. In `AveragedScanGivesThePluginsTheirExpectedResult`, after reading `*view.symbology`, the test calls `GTEST_SKIP` when the symbology is `NOSYMB` and the case is pending. So a core that decodes nothing for these symbols makes the test report a skip, not a failure. That escape hatch made sense while the core could not read Code 39 or MSI. Now that those decoders are expected to work, it only hides breakage.

I could simply flip the seven entries to false and leave the flag in place for future use. But a flag nobody sets is dead weight, and it invites the next person to mark a case pending instead of fixing the decoder. I'd rather remove the field from the struct, drop the trailing `true` from every aggregate initializer, and delete the skip branch entirely. The case definitions then look like every other entry.

One edge case is the aggregate initializers. Once the member is gone, any entry still passing a ninth value would be a compile error. That is useful, because it catches a pending marker I missed. Entries with an empty ignored list, such as `Code32Zero`, `MsiMod10Zero` and `MsiWrongCheck`, keep `{}` as their last element and need nothing else. I should also check whether other test files construct `symbol_case` or read `decoder_pending`. If some helper referenced it, that needs updating too, though I expect it is local to this file.

Without the skip, the assertions that follow carry the weight. `ASSERT_EQ(scanned, 0)` and `ASSERT_EQ(symbology, c.symbology)` now run for every case. The Code 32 cases must come back as `SYMB_C39` with the six base-32 characters, for example "009CVD". The MSI cases must come back as `SYMB_MSI` with the check digit included, for example "1234566" for "123456" with option 1. `Code39WrongPharmaCheck` and `MsiWrongCheck` still have to decode as their symbology, so that the plug-ins' rejection is what gets tested, not a decoder miss. The ignored lists also matter: Scheldt must leave Code 32 alone, and Tiber must leave MSI alone.

Whether the core really decodes these now depends on changes elsewhere that I should confirm before relying on this. The point of the test is that a `NOSYMB` result for any of these inputs is a plain failure at the symbology assertion. It should never report a skip.